The pilot element table is printed to the trace in two places, the decoder and the encoder, and each keeps its own copy of the long printf format. The copies already differ slightly, and any future edit risks drifting further. I want one shared way to list an element that still gives each side exactly the output it gives today.

Today `list_elements` in the decoder builds the line inline. It casts `mode_mask` to `std::int64_t` and prints it with `PRId64`, with a single space before `%.16s`. The encoder's file-local `list_element` prints `mode_mask` uncast with `PRIu64` and puts two spaces before the unit. So the two traces are not byte-identical. Merging them into one format would quietly change one side's output, and anyone comparing traces across versions would notice. I'd rather have a single `list_element(sink, element, variant)` in a shared listing header, with a selector that keeps the decoder and encoder layouts apart. The decoder loop then just calls it per element.

The decoder keeps its `trace.on()` early return and the trailing `IER=%d` line. The encoder drops its `trace::tracing()` guard and passes a file `Sink` it also reuses for `env.trace`. I still need to check that printing through a sink that is off really does nothing, or the encoder's silent mode will change. A test should pin both layouts exactly, with a `mode_mask` large enough for the signed and unsigned forms to differ, and check the spacing before the unit.